The download speed limit works wrong when several readers fetch at once. Today each reader is held to a fixed slice of the limit based on how many readers exist, so readers that sit idle waste their slice and the total falls short of what the person set. Separately, a mirror that could not be reached rests for its whole term even if it is back within seconds. The limit should hold for all readers together, and a returning mirror should be used again promptly.

Right now the driver sets `rate_share` on every network reader to the reader count, and each reader may take that share of the limit. That is a static split. When one mirror is resting or has nothing to do, its share goes unused. I would rather have one bucket for the whole process that every reader takes from. `on_write` then waits out what the bucket owes for the bytes just received. It waits in naps of at most 50 ms that stop on `cancel_flag`, `hand_off` or `paused`, so those are still heard quickly. Afterwards it resets `last_data_time`, so the waiting does not look like the server going silent to the stall check. With this, `rate_share` and the driver loop that sets it both go away.

For rests, the worker base class sleeps once on the semaphore for the whole pause. I would let a stage cut its own pause short. The base class asks it every `pause_check_ms()`, and 0 keeps the old single wait. The reader checks every 100 ms. It ends the rest on cancel or once the app clock passes `timeout_until`, which is what lets tests move time. When the rest cause is unreachable, it also sends a HEAD to the mirror folder at most every 2 seconds, on a handle of its own with a short timeout, and treats any status below 500 as the mirror being back. A probe blocks the worker for a few seconds at most, which is acceptable during a rest. The test should run two readers at once under 4000 kB/s, allowing for the burst the bucket gives up front, and check that with no limit the same fetches finish fast.